The app starts slowly, and a large share of the startup time goes to reading the system's installed fonts on the main thread before the window can appear. Startup should feel quicker, with that font work no longer holding up building the window.

Right now main creates the QApplication, marks the start with platform::startBegins, sets the Fusion style and moves the moon art off the main thread. Building the window happens after that. The first time anything measures text, Qt fills its font database by asking fontconfig for the system's fonts. That scan is probably around a quarter of the startup work, and today it runs in series with everything else on the main thread.

QFontDatabase is thread-safe, so I can warm it from a worker. I start a task on QThreadPool::globalInstance() that calls QFontDatabase::families() right after the application is created. The main thread keeps building widgets and only needs fonts once it measures text, so the two overlap. If the window asks for fonts before the scan finishes, it should just wait on the database's internal lock rather than scan twice, but that behaviour still needs checking.

I prefer this to a dedicated QThread because the global pool costs less to set up and manages the thread's lifetime for me. The moon art's setMoonArtOffThread might share the same pool, and that is worth confirming so the two jobs don't starve each other.

I kick the scan off before setStyle so it starts as early as it can. A test should check that the window still renders its text correctly and that exiting while the scan is still running does not crash.